Only PNG and JPEG can be read or written through the codec tables. BMP, GIF and TIFF files fail to decode, and callers listing encoders see just two entries, not the documented BMP, JPEG, GIF, TIFF, PNG set. All five formats should load and save.

Right now `decoder_table` holds only `kPngDecoder` and `kJpegDecoder`, and `encoder_table` holds only `kPngEncoder` and `kJpegEncoder`. Anything else finds no decoder, and encoder enumeration falls short of the order its own comment promises. I'll append `kGifDecoder`, `kBmpDecoder` and `kTiffDecoder` after PNG and JPEG. The comment says decoders with a signature come first, and all three have magic bytes, so they belong in that group. TGA still isn't in the table, so that part of the comment needs a look. The encoder array must follow the enumeration order exactly, because callers see entries by index: BMP, JPEG, GIF, TIFF, PNG. The codecs now name their raw format as `ImageFormatPNG`-style constants, and the new codecs should use the same names.

A round-trip test through both tables should encode and decode each lossless format at odd widths. It should check that pixels come back exactly and pin the format each type returns. PNG and TIFF turn 32bppRGB into 24bpp, and GIF widens 1bpp and 4bpp indexed images to 8bpp. It should also check that palette alpha survives PNG and GIF.